When the proxy runs out of file descriptors, freeing one means walking every open connection to find the oldest one still in its handshake. That costs time in proportion to all connections, exactly when the process is under pressure. The proxy should find that victim directly, oldest first, at a cost independent of how many spliced connections are open.

At present freeDescriptor in ProxyFront iterates over m_connections in sequence order and asks each SplicedConnection whether isInHandshake() holds, meaning not closed and m_handshakeDone still false. With many established connections that is a linear scan of the whole map on every shortage. The fix is for the owner to keep its own ordered map of connections still in their handshake, keyed by sequence so the first entry has waited longest. For that it needs to hear when a handshake completes, so the Owner interface gains a callback that pump() invokes the moment m_handshakeDone flips to true. With that, isInHandshake() has no remaining caller and goes away.

The tracked set has to lose entries on both paths: handshake completion and ended(). Erasing by sequence on both is harmless if the entry is already gone. There is a re-entrancy trap. The destructor must not call ended() through close(), since the owner may be mid-erase. So I split the descriptor and pipe teardown into closeDescriptors(), used by both the destructor and close(). Tests should check that the oldest handshaking connection is chosen, that the kept one is skipped, and that completed or closed connections never are.